The header comments for parameter parsing and for the Statement class no longer describe how they behave. They say nothing about procedure or trigger bodies, where :name is a variable and not a parameter, or about EXECUTE BLOCK. They also leave out OCTETS strings, values too large for their parameter, and when a transaction gets started or a cursor closed. Callers who trust these comments get surprised. The documentation should describe the real contract.

At present, parseParameters is documented only as recognising :Name outside string literals and comments. That reads as if every :x in the text becomes a parameter. It would be wrong for CREATE, ALTER or RECREATE of procedures and triggers, whose bodies use :variable for their own variables. In EXECUTE BLOCK only the header before AS takes parameters. I am stating that scope in the comment so users of the parser know a definition takes no parameters. I still need to check that the parser itself matches this wording.

The Statement type map also leaves gaps. CHAR and VARCHAR with CHARACTER SET OCTETS map to QByteArray, not QString, and blobs are read once per row. On input, a value that does not fit its parameter must raise an error and never be cut. The comment should also say that prepare(), execute() and open() start the transaction when it is not active, and that a hard commit or rollback closes the cursor. The tests pin parts of this down. BooleansAndOctetsRoundTrip checks a BOOLEAN and a CHAR(4) OCTETS value round-tripping bytes 00 01 ff 7f intact as QByteArray. A RETURNING insert and a singleton SELECT deliver their row through execute(). A test for the error on an oversized value probably belongs here too.